The note editor's header publicly declares an addition operator on EditResult that merges two edit results. The operator is only used inside the editor's own implementation, to chain steps such as a digit followed by auto-advance, or the parts of a piano-key entry. A public + on a result struct wrongly suggests a symmetric, general-purpose sum, when the merge depends on order. It also widens the header's surface for no reason. The merge should become a private, clearly named detail of the editor implementation.

Right now the header declares operator+ on EditResult, with a comment saying it merges b, which ran after a, into a. The implementation sits just outside the anonymous namespace. It ORs modified and beep and adds the notify counts. For layoutFrom it keeps the smaller nonzero value, or takes b's value when a's is zero. Callers are typeDigit, which adds right() when autoAdvance_ is on and notify is nonzero, and pianoNote, which chains begin, digit, an optional sharp, an optional octave and an optional noteValue. All of them are in this file.

Writing it as + hides the fact that the order matters. I'd rather spell that out with a named function, Then(a, b), meaning what a and then b changed. I'll move it inside the anonymous namespace next to OctaveOfGroup so it is internal to this translation unit, and delete the declaration and its comment from the header. I considered keeping the operator and only making it static, but the name would still read like a plain sum. Dropping it from the header also lets me remove the header's <cstdint> include, which I believe was there for nothing the header still needs. I should check that nothing else includes the header and relies on it pulling in <cstdint>, or uses operator+ on EditResult.

Every call site just changes from result + x to Then(result, x), with the same arguments in the same order, so behavior stays the same. Tests should pin down the merged fields for pianoNote on both a white key and a black key. They should also cover typeDigit with auto-advance on and off, including layoutFrom when either side is zero.